Several test files each carry their own private copy of the same low-level plumbing. That plumbing includes an owning file-descriptor wrapper, helpers that build loopback addresses, listen on a free port, look up the bound port or probe whether a port answers, argv construction for posix_spawn, and per-row PrintTo and test-name lambdas for parameterized tables. The copies have drifted slightly apart and add noise to every test. The FTP session test should rely on the project's shared descriptor, process and socket test support. The tests should behave exactly as they do today, without keeping duplicates of that code.

The FTP session test opens with about seventy lines of helpers. Fd is a move-only owner of a descriptor with get, Release and Reset. Loopback builds a sockaddr_in for 127.0.0.1. PortOf calls getsockname. Listen(backlog) binds port 0 and listens. PortAnswers tries a blocking connect. Further down, the peer-spawning code builds a char* vector by hand for posix_spawn. The Mode table has its own PrintTo, and INSTANTIATE_TEST_SUITE_P uses a lambda that returns row.param.name. The neighbouring tests, the Apache page test, the HTTP call test and the telnet session test, have near-identical versions under other names (Socket, FreeLoopbackPort, OnePageServer's inline bind/listen). So the shared headers file_descriptor.h, process.h and socket_support.h carry the single copy, and this file should use it.

The mapping is mostly mechanical. Fd becomes UniqueFd, and Reset becomes Close. Listen becomes ListenOnLoopback, PortOf becomes BoundPort, and PortAnswers(port) becomes ConnectToLoopback(kLoopback, port).valid(). The argv vector becomes an ExecStrings built from the moved argument list, and posix_spawn takes argv.get() for both the path (element 0) and the array. The Mode PrintTo goes away in favour of testing::PrintTo. That one is presumably a template that prints any row with a name member, which the telnet test's removed template suggests. The naming lambda becomes RowName(). Since Mode already has a `name` field, both generic helpers fit without touching the struct.

NothingListeningFails needs care. Today it listens on a probe socket inside a scope, reads its port and closes it, so nothing should be listening when the upload runs. I replace that with testing::UnusedLoopbackPort() and assert the result is not 0, the same way the old code asserted the probe was valid. The race stays as it was: some other process could grab the port in between. That was true before, and I change nothing about it.

ConnectionThatNeverCompletesTimesOut still opens its own nonblocking sockets because it needs SOCK_NONBLOCK and a poll for POLLOUT, which the blocking ConnectToLoopback would not give. So I keep the raw socket call wrapped in UniqueFd and take the address from *testing::LoopbackAddress(kLoopback, port). The dereference suggests that helper returns an optional, presumably empty only for an unparsable address string. kLoopback should always parse, so dereferencing directly is fine here. The vector of fillers becomes std::vector<UniqueFd>, which relies on UniqueFd being movable. The old Fd was, and I should check that the shared one is too.

The include list shrinks accordingly. arpa/inet.h was only for htons/htonl/ntohs in the deleted helpers. netinet/in.h and poll.h stay because sockaddr_in and pollfd are still used directly. The using-declarations grow to pull in BoundPort, ConnectToLoopback, ListenOnLoopback, PrintTo and RowName. The other test files get the same treatment in their own edits: the Apache test's Fetch now binds a source address through ConnectToLoopback's third argument, and the HTTP test's OnePageServer moves onto a shared accept-one server. Those only need to compile against the same helpers.

No new test is needed. The check is that every existing FTP case behaves the same: passive and active uploads still run against the Python peer, the ready loop still waits up to 100 attempts at 50ms, test names still read Passive/Active, the unreachable cases still report kConnect or kTimeout within their bounds, and the filler loop still ends up stuck within 32 attempts.